The same code-point-to-UTF-8 encoder is copied in two places. One copy is a private static helper inside the JSON reader, and the other sits next to the UTF-8 decoding and validation helpers in the filesystem code. Two copies can drift apart, and any new caller, such as archive name handling, would need yet another. There should be one shared encoder that both places use, with identical output.

Right now Reader::append_utf8 in the JSON code and the free append_utf8 in the filesystem code are line-for-line the same. Each branches on cp < 0x80, < 0x800 and < 0x10000, then emits the 1- to 4-byte form. The only differences are the parameter types, std::uint32_t in one and char32_t in the other, and the string parameter's name, s in one and out in the other. The JSON reader calls its copy after handling \u escapes, including the surrogate-pair join into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). I'll move one implementation into a shared platform utf8 header as platform::append_utf8 and delete both copies. I'm keeping the shared version a plain function rather than a Reader member, because the filesystem code can't call a Reader member. The JSON call site gets qualified with platform:: so it is clear which function it uses.

The shared function has to accept both the uint32_t JSON callers and the char32_t fs callers. A char32_t parameter works, since uint32_t converts implicitly. I also need to check that the fs file's remaining callers resolve through the new include. The encoder still doesn't reject surrogates or values above 0x10FFFF. The JSON path already filters lone surrogates before calling it, so existing tests should still pass. A test should pin down 1-, 2-, 3- and 4-byte boundary values and a decoded JSON surrogate pair.